Distance lookups break at the ends of the int range. When a body distance saturates at INT_MIN, the opponent search negates it and overflows. The team-member distance ordering treats such a far member as the nearest. Both should rank far players correctly.

PlayerOpponentFind takes PlayerBodyDistX into an int and negates it when it is negative. With a distance that saturates at INT_MIN, that negation overflows. AbsDist has the same flaw in another form: its unsigned round trip turns INT_MIN back into INT_MIN. A member placed at -3e9 then gets a negative "absolute" distance and is probably sorted first by PlayerTeamMemberGet. I could special-case INT_MIN and map it to INT_MAX, but that loses one unit and ties a genuine INT_MAX distance. Widening the local and the return to long long makes the absolute value exact and keeps comparisons honest.

The callers of AbsDist need a look, to make sure they hold the result in something wider than int. Tests should pin two things. PlayerOpponentFind should still return the single opponent whose edge lies at INT_MIN. With four players and P(4) at -3e9, member 0 should be P(2) and member 1 should be P(4).